After decoding one very large PNG, the plain PNG decoder keeps the thread's joined image-data buffer at that large size for as long as the thread lives. I want an oversized buffer released after each decode, whether decoding succeeds or fails, so that one big image does not pin memory.

In DecodePlainPng, `joined` appears to be a per-thread scratch buffer that probably backs `chunks.idat`. After `libdeflate_zlib_decompress_ex` inflates the data into `raw`, nothing shrinks it, so its capacity grows to fit the largest image the thread has seen. Today the inflate call and the `usedIn`/`usedOut` checks sit inside the `if` that returns false, so any cleanup placed after that `if` would be skipped on the failure path. I want to store the combined result in a `bool inflated` first, then release the buffer, then return false when `inflated` is false. That covers both the success and failure paths without repeating the cleanup.

I release only when capacity is above 1 MiB (`1 << 20`), using `std::string().swap(joined)`, which actually frees the memory where `clear()` would not. Buffers at or below that size stay, so small images keep reusing the allocation. Because `chunks.idat` may point into `joined`, I still need to check that nothing after this point reads it. A test should decode an image whose joined data is over 1 MiB and confirm the capacity drops, including for corrupt data. It should also confirm a small image keeps its buffer and still decodes correctly.